After saving a document in the D1 window, the list row's product column and the product box (Txt7) no longer show the product the user typed when no structure fill used it. They come back empty, or changed to whatever the stored document holds. The saved list row should show the product box exactly as it stood at save time, whether or not a fill took that product. The document itself should still record only the product whose structure filled its lines. This must hold when adding or editing, so that what the user entered does not silently vanish on save.

After a save, StockDocForm::ShowDocument rereads the document and calls LoadDocLines. That routine builds the list cells from the stored head with StockDocListCells. Each cell whose value differs, by SameListValue, from what the row already shows is overwritten. Then the header boxes are refilled from the list row, each from the column of its field. The product column probably maps to the stored filling product, TB1.zzcp. That value is empty unless the lines were filled from the product's structure. So a typed "G2" that filled nothing is replaced by an empty cell, and the product box, refilled from the row, loses it too.

I don't want to fix this by writing the typed text into zzcp. The document has to keep only the product that filled its lines, and other readers of zzcp depend on that meaning. The better fix is to let LoadDocLines know why it is running. ShowDocument gains a parameter saying whether the row is being shown after a save. On that path, LoadDocLines skips the columns whose list value should keep what the box held, and leaves every other column to the existing comparison. A plain browse or move keeps rewriting the row from the stored document as it does today. Only the save path keeps the box's text. The save caller has to pass the new argument, and every other ShowDocument and LoadDocLines caller needs a look so it passes the non-save value.

The edge cases are the three combinations worth testing: adding without a fill, editing an existing saved document without a fill, and adding with a fill. In the filled case the box, the row and zzcp all agree on "P1". This case also checks that skipping the column does not break the normal path. For editing, I first save a document CK1 with a G1 line through SaveStockDoc using SalesDeliveryPolicy. In the unfilled adding case, I strip a G1 line in by hand so there is something to save.

The test should check several things after Menu_save. Edstu returns to 0 and the list has two rows. Column 8 of the saved row equals what was typed, and Txt7 still shows it. The SELECT of zzcp from TB1 matches the expected stored value, empty when nothing was filled. No message is raised. Before saving, it also confirms that the first line code is G1, so each case saves the same lines.